How long the updater keeps retrying a file that another process holds is fixed. The same holds for how long it waits on a second update of the same archive. These waits cannot be set per run: a test cannot shorten them, and a caller cannot lengthen them. They should be passed in from the command, not hard-coded.

Today OpenArchive::open wraps its openFile call in FileUtils::tryWhileInUse with the fixed FileUtils::inUseRetryMs. UpdateSource::open does the same thing. Installation::begin also writes its journal with that constant. holdTarget uses a file-local kLockWaitMs of 15000 for the update lock. repairCommand passes inUseRetryMs to Installation::repair. None of these waits can be tuned from outside.

I'll make repairCommand and updateCommand take a WaitBudgets, and let its lockMs and inUseMs travel down. OpenArchive::open and UpdateSource::open get an explicit inUseMs parameter. Installation stores the budget in its constructor instead of taking it on each repair and commit call, so no step falls back to the default by accident. appHasQuit receives the budgets too. Every caller of OpenArchive::open still needs a look so it passes the budget. The busy-lock log message should report the lockMs actually used. A test should pin down that a held file with a small budget gives up quickly, and that a zero budget fails at once.